One expectation in the home actions tests wraps its expected card-event vector awkwardly. The opening brace stays on the assertion line and the element falls onto a deeply indented continuation line. It should be laid out like the project's other multi-line assertions so the file reads consistently and formatter checks pass.

In the test where a labs request reaches the shown home, the last assertion compares cardEvents() against a one-element vector holding cardEvent("patient_labs", "labs_card", "patient"). Right now the break falls inside the braced initializer. That pushes the single element to a continuation line indented far to the right, which reads badly. This looks like an older formatter style, or a manual wrap that disagrees with the configured column limit. The fix is to break after the first argument of EXPECT_EQ and put the whole expected vector on one continuation line aligned under cardEvents(). That is probably what the current formatter configuration produces.

This is layout only. The expected value, the vector's element type, the string arguments and the preceding checks on viewControllers() and navigateToLabs stay exactly as they are, so the test's behaviour is unchanged. I'll rerun the formatter over the file to confirm it accepts the new layout. I'll also check whether other assertions in the suite have the same awkward wrap and should be adjusted too. No new test is needed because the assertion logic does not change.